When a download fails, the row still reads "Download failed; press Space to retry" and looks much like a running transfer. It gives no reason, and nothing marks the row itself. The reason should appear on the row's title cell and be read out by assistive technology. The notice line should name the file and the reason, and a retry should clear all of it. Other failures should be reported too. Playing or showing a saved file that has since been deleted does nothing today, so it should say the file is gone. "Copy track link" must never copy an address that leads off the site. "Show in folder" must send a fully encoded file URL.

Today `GridDownloadSink::downloadFailed` ignores its `DownloadFailure` argument. It only puts the fixed text from `failedDetail()` on the status column. The title cell gets nothing, so a failed row differs from a running one only by a missing button. The row-actions test compares the status detail against that fixed string. Its signature has to change, because I am making `failedDetail` take the reason: the message becomes "Download failed: %1. Press Space to retry." The existing retry test then compares against `failedDetail("the connection was cut")`. That case comes from a generated body whose connection drops partway.

In the sink I plan to keep a per-row map of failure reasons. On failure it sets a warning icon and the same detail on the title column, and it repeats the detail on the status column. It then tells the form through a callback, so the notice line can say "Download failed: <filename>: <reason>". A cancelled failure returns early. The user already knows about a cancel, and whoever cancelled restores the row, so no warning appears. `restart` clears the icon and the title detail only if the row had a recorded failure. I chose the title cell's decoration, not a new column, because that is where a preview's speaker is drawn. The grid already carries icons and details there, so tooltip and accessible description come from one place.

The new failure test is data-driven over a cut connection and a 404. It should pin down these points. The title index's ToolTipRole and AccessibleDescriptionRole both equal the full detail. The DecorationRole icon is non-null. The notice label shows the filename and reason and is visible. The status bar is still present. To keep this readable I want a small helper that reads the title cell's decoration icon, plus a constant for the title column next to the status one. The existing retry test gains two more checks: after the second attempt succeeds, the title detail is empty and the icon is null.

Missing files come next. If a finished row's saved file is deleted, both the play button and `rowMenu().showInFolder` should set the notice "<filename> is no longer in the download folder". Nothing should be opened. I give the row menu a file-manager bus of its own for the test, so the show-in-folder path cannot slip past the check through a desktop open. I also process events before asserting that `opened` is empty, so a late open would still be caught.

For "Copy track link", the track URL is probably joined onto the site's base. A page starting with "@", ":8080" or ".evil.example" would then change the user info, the port or the host. The test sets each of these, puts "before" on the clipboard, and presses the Copy shortcut. It expects the notice "The track's link leads away from the site; nothing was copied" and an unchanged clipboard. The copy code needs to parse the joined URL and compare scheme, host, port and user info with the site before it writes anything. The HTTP client's redirect scoping is moving the same way, and for site pages that part follows the same rule.

Finally, show-in-folder currently passes `QUrl::fromLocalFile(...).toString()`, which keeps a space in the saved name readable. The file manager should get a fully encoded URL. Rather than compare against one exact string, the test checks three things: the sent URL has no space, it contains "%20", and it parses in StrictMode back to the saved file path. That way it does not depend on how other characters are encoded.